The window test that reshapes the window reads orientation from the controller's shell flag `isOrientationLandscape`. Everywhere else, orientation now comes from the controller's screen window. The test should ask the same source, so it waits on and checks the orientation the app really uses.

In `ReshapingTheWindowTurnsTheScreen`, the test resizes the shown window to 1300×900 and waits until `controller->shell.isOrientationLandscape` turns true. It then resizes to 800×1100 and waits until the flag turns false. Only after each wait does it check the bounds, the view width and the sound layout. The rest of the codebase is moving orientation reads to `screenWindow().isLandscape()`: the delegates, `toggleTriView`, `showBrowser3`, `delayedReset`, the construction tests and the landscape fixture helper. Once that happens, the shell flag is probably no longer the value that drives layout, and it may go away. A wait tied to it could pass before the real layout has turned, or could no longer compile.

So I switch both waits to `controller->screenWindow().isLandscape()` and keep the negation for the portrait wait. I leave the size expectations alone: the floored wide width and the 768×1024 portrait size. Both waits should still gate those checks, so the test stays a pin on the state the layout code actually consults.